When the application is told to quit while ELM327 baud-rate detection is still running, for example because the user closes the last window, detection keeps trying the remaining rates for a window that no longer exists. Quitting then stalls until every rate has been probed. Detection should stop as soon as a quit is requested, leave the port closed, and note in the link's event log why it stopped.

detectBaudRate blocks its caller and processes events while it waits for replies at each rate. Before probing it calls disconnectPortData, and an `abandoned` lambda is checked to decide when probing must stop early. Today that lambda stops in three cases: the link object itself has been deleted (`self` is null), the transport is no longer open, in which case it calls connectPortData first, or the port failed. A quit request that arrives through the nested event processing matches none of these cases. The loop goes on, and the application cannot wind down until every rate has been tried.

My plan is a small local QObject that installs itself as an event filter on the QCoreApplication instance for the length of detection. It sets a flag when it sees QEvent::Quit and always returns false, so the quit still goes through. It removes the filter in its destructor and does nothing if no application instance exists. In `abandoned` I check this flag after the existing `self` and isOpen checks. When it is set, I record a reason with m_recorder, close the transport under a QSignalBlocker so its close signals do not start reactions during shutdown, restore the port connections, and return true. A test should quit the application partway through detection and check three things: detection returns early without probing the remaining rates, the port ends up closed, and the recorded event appears.